The emulated device's AFC service handles one request at a time, reading straight off the socket. So it cannot see or reorder requests a host has pipelined behind the current one. We want to test hosts against a device that answers out of order, or says it is busy, so AFC requests need to be parseable from bytes already buffered, not only read from a socket.

Today the header offers receiveAfcRequest, which blocks on the socket and fills an AfcRequest. Its comment says it fails when the peer closes or when the header is inconsistent or asks for an absurd size. The server is moving to a queue that reads whatever has arrived and splits it into requests, so that it can tell whether more are waiting and answer one out of turn. That needs a parser over a byte buffer. The parser must say whether a whole request is present, whether more bytes are still needed, or whether the header can never be valid. A bool cannot carry three outcomes, so I'm declaring a small enum. I also report how many bytes the request used, so the caller can drop them from its buffer.

The checks must match the socket path exactly. This_length below the header size, entire_length below this_length, or entire_length above the largest packet all make the request Invalid; a header shorter than the fixed size is Incomplete. Fewer bytes than entire_length means Incomplete, not failure. Tests should pin down split headers, a header with a missing payload, two requests back to back with the correct used count, and each Invalid case.